The command-line tool's exit status is unreliable. It is decided by watching which texts the job prints: certain status strings, tally failure texts, and any message box whose title is not a designated neutral one. A job that stops short without printing one of those texts can exit 0. A harmless message can turn a success into 1. Refused arguments and real failures both give 1. Scripts need one plain rule: 0 when the job did all that was asked, 1 when it failed or did not finish, 2 when an argument was refused, and 130 when Ctrl+C stopped it.

Today the console reporter does two jobs: it writes reports, and it decides whether the run failed. It takes a list of failure texts and sets `failed_` when a Status text equals one of them. It also sets it on any TallyFailure, and on any Message whose title differs from `neutralMessageTitle`. The imaging, rename and delete subcommands then call `ExitStatusAfterJob(reporter.failed() || ...)`. That gives 1 when failed, 130 when the global stop flag is set, and 0 otherwise. `Refuse` also returns 1, so an argument the page would reject looks the same as a job that broke midway.

The root cause is that the status is inferred from wording rather than taken from the job. The job results already carry an `end` value, which the repair subcommand uses to build its own `failed` flag. The rename path shows the gap clearly. The rename step's result is thrown away, so only a matching text, a tally failure or a message can make it exit 1. Reading the stop flag directly is also loose. A job that ran to its end while Ctrl+C was pressed still reports 130.

I considered keeping the text matching and just fixing the lists. That is a maintenance trap, because every new failure text would need registering. Instead I strip every failure notion out of `ConsoleReporter`. It becomes a pure writer, with a constructor that takes only the console. I map the result's end directly through a small template, `ExitStatusOf(End)`: Completed gives 0, Stopped gives 130, anything else gives 1. Because it is a template over the end enum, each job's end enum must have `Completed` and `Stopped` members. I still need to check that for the repair, scan, rename-check, rename and imaging outcomes. Any other end value falls into 1 by design, so a partial or odd end is never reported as success.

Refusals split into two helpers. `Refuse` now returns `kExitUsage`, since it covers what the user gave us. A new `Fail` returns `kExitFailed` for failures before the job could start, such as the temporary folder that could not be prepared. In the rename and delete subcommands those calls move from `Refuse` to `Fail`. A check ending in NotAFolder becomes a refusal, because the path was the problem. Imaging's validation error now exits with the usage status. Its neutral message title is no longer needed. The help text in `PrintHelp` must describe the new meanings. The repair subcommand used to skip reference files it could not open. I make that a usage error, since silently skipping a named input sits badly with "did all that was asked".

The two-step subcommands need `AfterCheck` to take the check's end and return an int, with its callback returning the second job's end. I still need to look at what `AfterCheck` returns when the check did not complete or when no follow-up was asked for. It should probably be `ExitStatusOf` of the check's end. The completion texts, like "File rename completed", are now printed only when the end counts as completed. That keeps the console consistent with the status.

Tests should pin each end value to its status: Completed to 0, Stopped to 130, and every other value to 1. They should also check that a refused flag, value or path gives 2, and that a temporary-folder failure gives 1. A message box or failure text printed during an otherwise completed job must leave the status at 0. A stop request that arrives after the job completed must not turn 0 into 130.